Two lines in the CompareGraph code run past the project's column limit. These are the tooltip set in the constructor and the per-column bar drawing loop in paintEvent. The file should be brought back in line with the formatter's style so that format checks pass and future diffs stay clean. Behaviour must not change.

The CompareGraph constructor sets its tooltip in a single statement. That statement goes past the line length the formatter expects, because the string literal is long. In paintEvent, the loop over each x up to width() has an if statement with an initializer: it reads column[x] and checks it is not NaN. That if and its drawLine call sit on one line that is also too long. Nothing is wrong with the logic. The only problem is layout, and a formatter run or format check will flag it.

I'll wrap both statements the way clang-format would. For the tooltip, I break after setToolTip's opening parenthesis. For the if, I move painter.drawLine onto its own indented line. I'm not splitting the string literal or adding braces, because either would go beyond a pure reformat. Both edits leave the tokens unchanged, so there is nothing new to test. The check is that the code builds, the format check passes, and the graph still draws as before.